The command-line query tool only asks the servers named on its command line or the ones a master lists. It cannot use the two other ways players find servers: the favourites saved in the game's own ini, and servers on the local network. It should gain `--favourites` (with `--system-folder` to point at a game folder) and `--lan` (with `--lan-target` to aim at one dotted address). Unresolvable or malformed favourites should be reported rather than silently dropped, and the game's files must never be rewritten. Combinations of options that make no sense should be refused as usage errors.

The tests run the query tool as a separate program through `RunQuery` against a `GameServerSimulator` (`m_simulator`) with several servers on loopback. `Names` pulls the server names out of the raw output. The usage-error table already covers bad sort keys, retry out of range, links without a port and ports out of range. What it lacks is any source besides explicit addresses and the master. The monitor's Find window is gaining favourites and local-network sources alongside the masters, and the command line should offer the same choices so both can be checked against the same simulators.

For favourites, I write a small `UnrealTournament.ini` into a temporary folder, mirroring the Windows build's file in System. It has a `[UBrowser.UBrowserFavoritesFact]` section with `FavoriteCount=4`. Two entries point at simulator query ports: one by 127.0.0.1 and one by localhost, so name lookup is exercised. One entry names a host that cannot resolve, and one has no backslash fields at all. The tool should report "3 favourites from" the file and "1 malformed favourite skipped" on stderr, and say "nowhere.invalid not found". It should list only the two answering servers, which are probably the mod servers the filter keeps. I expect exit code 1, because not every favourite yields a server. Finally I read the file back and compare it byte for byte with what I wrote. Reading the game's ini must never touch it, and a test that only looks at output would miss an accidental rewrite or normalised line endings.

For the local network, I need a beacon simulator in the simulator tools. It announces chosen query ports, listens on one port and counts queries. The game's beacons sit on a small port range, so the test tries 8777 through 8786 and takes the first free one. Another process holding a port must not break the test. `--lan-target 127.0.0.1` sends the beacon query to one address instead of the broadcast addresses, which keeps the test on loopback. The check is that exactly one query reaches the beacon, that the announced servers (the simulator's second and fourth) are the ones listed, and that stderr says "2 servers answered on the local network (asked 127.0.0.1)". I am not trying several targets, since the broadcast path cannot be driven reliably in a test.

The target has to be a dotted address: "localhost" is refused. A broadcast target is an address to send to, not a name to resolve, and resolving would blur where the question went. The remaining refusals keep the sources exclusive. Favourites cannot be combined with explicit servers. `--lan` cannot be combined with `--master`, and favourites cannot be combined with `--lan`. `--lan-target` without `--lan` is meaningless.

These all go into `usageErrors_data`, where the existing check of how a usage error looks applies to them unchanged. The beacon simulator's start, announce and count interface has to exist for this file to build. The favourites parsing is probably shared with the monitor's source, and that sharing still needs a look when I wire the tool up.